Levels built through the level-kind operations are not tied to the game's own statistics and survival time. The survival clock in such a level should pay with the game's gold, and the level should record into the game's statistics, as it does in normal play.

Every kind operation builds its level through `make_kind_level`. Right now that helper calls `level_factory` with only the game, `levels_desc()`, the location and the index. The level therefore gets whatever services the factory supplies when none are given. That is probably not the game's `stat()`, so the survival clock cannot charge the game's gold. I could have the level reach back into `Game` on its own. But the factory already accepts a services argument, and filling it here keeps the level decoupled from the game.

So `make_kind_level` will pass services built from `game.stat()` and `game.levels_desc()`, with the include for kind services. Because it is the single entry point, all kind operations, including the save path that writes the record from the level itself, pick this up. Other callers of `level_factory` still need a look to see whether they want the same services.

A test should build a kind level through these operations, run the survival clock, and check that the game's gold drops and the game's statistics change.